Generated form classes are written to disk with whatever layout the generator produces. That output often looks different from hand-written project code and makes diffs noisy. The generated header and source should be formatted in the project's style before they are written. If formatting fails, the files should still be written, with a warning.

Right now, after `FormGenerator::generate` fills `sources`, the code builds each path inline inside the `writeChangedFile` calls for `className + ".h"` and `className + ".cpp"`. It writes `sources.header` and `sources.source` exactly as generated. Nothing runs them through a formatter, so the output layout is whatever the generator's string building produced. Because `writeChangedFile` probably skips unchanged content, any formatting difference also causes spurious rewrites.

I'll compute the two paths once and pass them both to the formatter and to the writer. The formatter probably needs the path to pick language and style config. It formats in place through a pointer. Formatting failure must not be fatal, since a missing formatter shouldn't break generation. So I only `warn` with the class name and error, then write unformatted. The `||` means the source isn't formatted if the header fails, which is acceptable. The new helper and its header still need to exist. A test should check that formatted output is written and that a formatter failure still writes both files and emits the warning.